The canvas settings test reaches straight into the common dialog's widget members: the width and height edits, the canvas colour button and the gradient checkbox. That ties the test to those widgets staying public fields of the dialog class. The dialog is being reworked so its controls are no longer part of its public interface. The test still needs to read what the dialog shows and fill it in, without depending on the dialog's member layout.

Today the handler in CanvasSettingsShowAndApplyTheCanvas casts the dialog to TCommonDlgForm and uses page->edtNewWidth, edtNewHeight, cbtnCanvasColor and chkUseGradient directly. It reads the shown size and colour, then sets 320x240, red (0x0000FF, as $00BBGGRR) and unchecks the gradient. The dialog is also losing its other public fields: FHtmlGray becomes a setter, and the photo export hook becomes a job-returning setter. So its widget pointers are probably going out of the public surface too, and every test that touches them has to stop naming them as members.

I could add a friend declaration for the tests or an accessor per widget. Either way the dialog's header stays bent around test needs, and it would take dozens of accessors. Instead I'll use the shared test helper that finds a control by its object name and type, through the test_dialog namespace. The same helper is used in the other editor test files, so all dialog tests follow one pattern. The lookup relies on each widget's objectName matching the old member name and on the right type: QLineEdit, TColorButton or QCheckBox. If either is wrong, the helper should probably fail the test loudly rather than hand back null, so I'll check how it behaves. The assertions themselves stay the same. The test still pins the size and colour the dialog shows, and that the accepted values produce a 320x240 red canvas with no gradient.